Several printer tests open with an identical warm-up block. Each one opens, claims, enables and closes a throwaway printer before counting threads. The copies are drifting apart: only some keep the comment that explains why the warm-up exists. I want one shared warm-up that every such test uses, so the reason is written down in one place and the steps stay identical.

Right now the device test here, the Events fixture's SetUp and the LifeCycle parameterised test each build a scoped object. Inside SCOPED_TRACE("warm-up") it runs create, open(entry), claim, enable and close, all with ASSERT macros. The device and Events tests use LocalPrinter and LifeCycle uses PrinterObject. So the helper should be a template over the printer kind and take the TestRegKey entry. I'll put it next to PrinterObject in the shared test header. Its comment carries the rationale: process-lifetime threads, meaning Wine's threads for sockets and COM and the framework's watcher thread for scoped traces, start during this first cycle. That is why threadCount is sampled only afterwards.

Because the helper uses ASSERT macros, a failure inside it returns only from the helper and not from the caller. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so the test stops before it records threadsBefore. The trace label stays "warm-up". A test should check that thread and lock counts taken after the warm-up still match at the end.